When recording starts, every node begins its take on the same frame, and the capture thread then makes and touches every spare block at once. That takes the processors away from evaluation for the take's first half second. The spare blocks should be spread out over time so recording starts without that stall.

Right now `SpareBlocks::fill` walks every slot. For each empty one it allocates a block, zeroes it with memset, and publishes it, as long as blocks are wanted. `makeTakeBlocksAhead` calls it after every capture pass. All nodes flip to wanted on the same frame, so the first pass after that allocates and touches a block per bone in one go. A take only needs its next block about a thousand samples later, so there is no need to make them all together. I'll have `fill` return after making one block, the one for the first empty slot. In `makeTakeBlocksAhead` I'll also call `fill` only once every `kPassesPerSpareBlock` passes, using a counter that only the capture thread touches. If a take does outrun the spares, `take` still makes its own block when none is ready, so pacing the fill only costs latency in that rare case.

The test should pin down three things. Before `want`, a fill makes nothing. After `want`, each fill readies exactly one more slot, lowest index first, so after the n-th fill exactly slots below n are ready. Once every slot is full, a further fill neither makes nor replaces anything. The class comment and the `fill` comment need rewording to describe one block per call.